Anyone drawing into a page picture through a bound canvas has to hold a binding object and remember to call Settle on it before the pixels are read. If the call is forgotten, the picture shows stale content. Drawing should land in the pixels directly, so the pixels are current after every drawing call and callers don't have to manage a binding object.

Right now BindCanvas returns a std::unique_ptr<CanvasBinding>. PageFigure and PageChart each keep it in a binding_ member, reset it before rebuilding picture_, and call binding_->Settle() after drawing: PageFigure at the end of Draw, PageChart at the end of Answer. That two-step contract is easy to get wrong. Draw writes into canvas_ and sets changed_, and without Settle the pixels would lag behind. The ordering in MakePicture also matters, because the old binding must go before picture_ is replaced, since the pixels must outlive the binding.

The plan is to make BindCanvas return void. The canvas gets bound to the engine's own target, which writes into the pixels as it draws, so there is nothing left to settle. Unbinding moves to canvas_.Unbind(), which MakePicture calls before reassigning picture_. That keeps the rule that the pixels outlive the binding. The binding_ members and their <memory> includes go away in both pages, and the header comment should describe the new guarantee. Any other caller of BindCanvas or Settle still needs a look. A test should draw through the bound canvas, read the pixels immediately with no further call, and confirm the drawing is there. It should also check that calling MakePicture again rebinds cleanly to the new buffer.